The fuzz harness catches crashes, non-finite results, unbalanced piles, and soil reactions that disagree with their soil models. It never questions a push-over step that ends the run with no solution. A step can fail inside the push-over while the same loading, run by itself as an ordinary case, would solve normally. That points to a push-over bug, not a real lack of solution, and the fuzzer should report it as a finding.

Right now the fuzzer entry runs the job, judges the written cases and converged steps with the result oracle, and traps on a finding. When a push-over step fails, the engine writes Runtime Error 28, 48, or a called routine's error, and the push-over stops. The harness accepts that error as final. The engine does know which step failed and what its head loading was: the file-local `Step_Loading` computes it, and I'm exposing that as `Pushover_Step_Loading`. A new `Step_Failed` hook in `JobControl` lets the case recording note each failed step with its condition, load and axial thrust.

After the existing result check, I read `recording->failed_steps()`. If any step failed, I hand the raw input and those steps to `Judge_Failed_Steps`, which builds the lone-case input itself. I pass in a runner lambda that calls `Run_Job` on that text. Passing the runner in lets the unit-test helpers reuse the same oracle with a `JobDir` runner. The rerun records into the same recording, which is fine because the next input clears it. That is worth stating in a comment. I put this check after the result oracle, so a result finding traps first. Tests should cover two cases: a step that genuinely cannot be solved alone gives no finding, and a step that solves alone does.